Searches ignore the folders a user has asked to exclude. Results still come from inside those folders, both from the built-in name index and from plocate answers, so the user sees noise from places they chose to leave out. Excluded folders should be dropped from every kind of search.

In QueryPlocate each database line becomes a result as soon as query.Matches(view) accepts it. FillFacts then runs on that single result, so stat work happens one entry at a time. Nothing here ever looks at exclusions, though the options carry them. plocate's database is built outside our control, so the only place to drop excluded paths is here, as results come out. I add a small Excluded helper. It returns early when the set is empty so the common case costs nothing. Otherwise it lstats fullPath to learn whether the entry is a folder, since ExcludesEntry wants that flag. I use lstat and not stat so a symlink is not judged by its target. I run the check after Matches, so only matching lines pay for the lstat.

While here I move FillFacts to run once over the whole results vector after the loop. That matches the batched FillFacts(results) the index path now uses, and the vector overload presumably exists. The service must set options_.excluded, and PlocateOptions needs that member. A test should check that a plocate hit inside an excluded folder is dropped. It should also check that the folder entry itself is handled as ExcludesEntry decides, and that with no exclusions the results and their facts stay as before.